The link check reports why a link failed only as free text: the reason is whatever message the transfer layer produced, or a bare fetch-end name. The JSON export of checked links therefore cannot be sorted or filtered by failure kind without matching wording that may change. The check also finds the HTTP status, and whether an oversized body still counts as an answer, by parsing raw headers and matching an error-message prefix. I want each check in the export to carry a stable "code" next to its reason, and the wording to match what the other fetching features report.

Today `readAnswer` does two jobs. It scans the header block for Content-Length and Content-Range, and it also pulls a status out of the first line when that line starts with "HTTP/". `judgeAnswer` relies on that parsed status. `answerCame` decides whether a real answer arrived by checking that the headers begin with "HTTP/", and it treats an oversized body as an answer only when `response.error` starts with "the body is larger than". Failures become `failedCheck` with a string. That string is `fetch->detail()`, or `fetchEndName(end)` when the detail is empty, or "HTTP " plus the status. The exported JSON has only state, size, status and reason.

The cause is that the failure kind is never kept as data. It exists only as prose. Matching on error text is brittle, and parsing the status again duplicates what the transfer already knows. The response already carries `status` and an `outcome` with a kind, and the fetch exposes `outcome()`. The other fetching paths (the page fetch in the command-line tool, the harvest's `failureOf`, the aria2 call) are moving onto the same `net::Outcome` with `outcomeText` and `outcomeCode`. So I use that type here rather than invent a local mapping from detail strings to codes. A local table would repeat the prefix matching I want to remove, and it would drift from the wording used elsewhere.

I narrow `readAnswer` to the two headers and take the status from the transfer. `answerCame` tests `response.status == 0` and `OutcomeKind::tooLarge` instead of strings. `judgeAnswer` gets an overload that takes the status. The headers-only form stays and derives the status with `net::statusOfHeaders`, so existing callers, probably tests among them, keep working. An HTTP error status is reported through `outcomeOfHttpStatus`, so a 404 gets the same text and code any other feature would give it. `LinkCheck` gains a `code`, and `checkedJsonText` writes it beside "reason".

Edge cases follow. An FTP answer has no status line. Before, `answerCame` rejected it because the headers did not start with "HTTP/". Now it is rejected because `response.status` is 0, and it still falls through to the FTP handling. The status line itself has no colon, so the narrowed header loop skips it exactly as before. A status of 0 reaching `judgeAnswer` still yields "the answer has no HTTP status", and string-built failures get the code "other" so that no check is left without one. When a redirect was being followed and the transfer then failed, I build the check from `fetch->outcome()` and keep the redirect status. A transfer that failed outright uses the outcome directly. That drops the `fetchEndName` fallback, so I need to confirm the outcome text covers a timeout or an empty detail sensibly.

Beyond this file, `LinkCheck` needs the new field, presumably with the code set on success too, and the outcome helpers must exist as used. Any consumer of the exported JSON will see an extra key, which only adds to the output.

Tests should pin down several things: the "code" key in the JSON; the code and text for an HTTP error status such as 404; a tooLarge response with a status still counting as answered; a response with status 0 being treated as no answer; the redirect-then-failure case keeping its 3xx status while taking the transfer's code; and the headers-only `judgeAnswer` agreeing with the status-taking form.